When a required field is empty at the weigh-in, nothing marks which field it is, so the operator can miss what to fill in. The field should be visibly highlighted until it is next left with a valid value, and any style sheet the field already had should come back afterwards. Loading a new value from the model should also discard the "typed since last commit" state, so the dialog does not treat stale typing as unsaved work.

Today EntryField::setValue replaces m_value and reloads the editor but leaves m_edited as it was. That flag now decides whether closing asks first, and whether a queued exit is dropped, so a model reload would still count as typing. I clear it in setValue, because the model's value now replaces whatever was typed. For the mark, I add setMissing. It sets a "missing" property that callers such as clearMissing and the tests can query, and it appends a yellow background and red border to the field's style sheet. I save the plain sheet first and put it back when the mark is cleared, so a field dressed with its own colours gets them back. I keep the early return when the state is unchanged so that m_plainStyle is never overwritten with the marked sheet.

leave() clears the mark on the path where validation passed, just before leftValid is emitted. A field that fails validation therefore stays marked. The dialog test should pin this down: after a weigh-in with the product missing, cProduct has focus, has the "missing" property set, and the bar names it. Cancel then clears the mark.